In the record editor, each field row has a "…" detail button, but today it is permanently disabled. The edit-field panel it should open does not exist in the window, so long text, dates, times and lookup values can only be typed into the narrow line edit. The button should open the edit-field panel as a sheet over the record editor for that field. Whatever the user saves there should land in the record and its line edit, and focus should return to that field. The record editor should also follow when the focused row moves elsewhere while it is showing.

Right now makeLines builds one QLineEdit and one QToolButton per field. The button gets a "…" label and is disabled, and a comment says the panel it would open is not part of the window yet. The other pieces now exist: an EditFieldPanel that can appear as a sheet, and controller entry points to reach it. The controller's showEditFieldSheet fans out to its panels, and editFieldSheetDidEnd routes back to the record console. So the console needs to enable the button and answer both ends of that exchange. I give each button an object name, addRowViewDetail followed by the 1-based line number, so tests can find it. Its click handler passes FieldIndex(line + 1). Field 0 is the rowid, which is why values_[0] is compared against the rowid below.

The new editRowDetailButtonPressed records the field in state_.selection.fieldIndexToEdit and asks the window to show the sheet with the current value from values_. It guards against a none index or one past values_. There is also a menu path, editFieldInPanelMenuItemClicked. It reuses that method, but only when a single table is selected and the stored field falls inside the row, from kFirstFieldIndex to numberOfFieldsPerRow. I do this rather than duplicating the sheet call, so the sheet call stays in one place.

When the sheet ends with text, I push it through takeTypedText, the same path the line edit's textEdited uses, so dirty tracking and button enabling stay consistent. Then I rewrite the line edit from values_, so it shows what was actually stored. A cancelled sheet passes nullopt and changes nothing. Either way I put keyboard focus back on that field.

The controller now broadcasts focusDidMove. The record console reacts only when it is the selected console and has no dirty fields, because reloading would silently drop the user's edits. I compute where the focused row's rowid sits in dataPort.fieldValuesLoaded. A none row or an index outside the loaded range yields an empty DBValue. If values_[0] already equals that rowid, the console's own navigation caused the move, and I skip the reload. Otherwise I reload, reset the buttons and restore focus the same way consoleDidAppear does.

Tests should cover several things. The detail button is enabled and opens the sheet for its own field. Saving updates the line edit and values_, while cancelling leaves them as they were. The menu item does nothing when the stored field is out of range. A focus move with dirty data does not reload.